Every frame, each object reads its sync tracks by name, and finding a track means comparing the name against every track the store knows. With hundreds of tracks, lookups get slower as more names are requested. Interpolation also repeats: many objects of one kind read the same track at the same row in a frame, and each read searches the keys again. I want name lookups to cost about the same however many tracks exist, and repeated reads at one row to be cheap. Tracks must keep their order of first request, and values must update as soon as a track gets new keys.

Today syncStoreFindTrack walks tracks[0..trackCount) with strcmp until it finds a match. SyncDevice::Value calls syncStoreGetTrack and then syncTrackValue on every call, so each read pays for a linear name search and then a key search. The store header says tracks are kept "in order of first request", and callers and tests rely on that index order. So sorting the array for binary search is out. I will instead add a separate open-addressed index, slots, which holds track indices and uses -1 for a free slot. It hashes names with FNV-1a, has a power-of-two size starting at 64, and grows so it is never more than half full. appendTrack inserts the new track when there is room and otherwise rebuilds the whole index. If malloc fails, slots is left null and lookup falls back to the current linear loop, so lookups still work. Both syncStoreCreate and syncStoreDestroy must handle the new fields.

For repeated reads I will store the last row and value on each SyncTrack, with a validity flag. That needs a non-const syncTrackValueAt next to the const syncTrackValue, and SyncDevice::Value will switch to it. Every place that replaces keys must clear the flag: appendTrack, syncStoreAddTrack and syncTrackLoadFile. A null track returns 0.0. A NaN row must never match the stored row, and since NaN compares unequal to everything, a plain equality check handles that.

The tests need 300 names in seven groups, which forces the index to grow several times. Each name is then looked up through a copied string, so the test proves matching is by text and not by pointer. The tests check that each index equals its request order, that missing and empty names return -1, and that exactly 300 files are opened. A second test reads the same row twice, reads a new row, reloads the file with different keys and checks that the same row returns the new value. It also covers the null-track and NaN cases.